The benchmark's error figure can hide a broken run. When a solver returns NaN in its outputs, the reported error still looks like an ordinary finite number, so a run that produced garbage can pass for an accurate one in the ours-versus-IDA table. A NaN anywhere in the solution or the reference should make the reported error NaN, so the failure is plain to see.

Today `error` walks every output time and component, scales each deviation by `rtol * |reference| + atol[i]`, and keeps the largest with `std::max(worst, deviation)`. That is where NaN vanishes. `std::max` keeps its first argument unless the first is less than the second, and any comparison with NaN is false. So a NaN deviation never replaces `worst`, which starts at 0.0. The counter then shows the largest finite deviation, or zero. Switching to `std::fmax` would not help, because it also drops NaN.

I check each deviation with `std::isnan` and return it at once. After one NaN, the rest of the loop cannot change the answer. This covers a NaN in the solution and a NaN in the reference. I update the comment to state this. The reporter prints the error with `%9.3g`, so NaN should come out readable there. A test should give a trajectory with a large finite deviation first and a NaN later, and check the result is NaN and not the finite maximum. A second test should confirm that finite inputs still return the largest scaled deviation. I also add `<cstdlib>` to the includes and re-wrap the solver call in `run_case` to the wider line limit used by the other reformatted files.